Several sources in the remote-control part of the player, including the command tests, no longer match the project's formatting style. Many lines run past the column limit, and in one test helper the include list is out of order. Running the formatter over these files produces a large diff, so any later real change gets buried in layout noise, and a format check would fail. I want these files brought into line with the configured style, with the layout changed and nothing else: same test rows, same values, same behaviour.

The command test file builds its data-driven table with long chains of QTest::newRow followed by stream operators. Each row gives the starting state, the command name, the JSON body, the expected Outcome, the expected call on the fake show and a fragment of the expected message. Most of these rows sit on one line, and many run well past the width the rest of the project uses. The symlink checks in the show-resolution test and the StateFile::Write call in the recovery test are also single long lines. The command-set source and the HTTP test helpers have the same problem, and one helper lists QFile before QElapsedTimer in its includes.

The cause is simply that these files were written without the formatter being applied. The fix is to run the project's configured formatter over them and keep whatever it produces. I don't want to hand-wrap lines, because a hand-wrapped layout would drift from the tool's output again on the next run. Letting the tool own the layout makes future diffs contain only real changes.

One part of the result looks odd at first. In nearly every row that ends in two string literals, such as the expected call followed by an empty message fragment, the formatter puts the final literal on its own line. This happens even when the row would fit on one line, as with the plain "stop" row. It is probably the formatter's rule of breaking between adjacent string literals in an operator<< chain. I could avoid it by writing the empty expectations as QString() instead of "", or by changing the test's column types. That would change test code to please the layout tool, though, and it goes beyond a pure reformat, so I accept the extra lines. Some rows come out with the first operand on a fresh indented line, such as "goto playing" and "load while playing", and others stay aligned under the newRow call. That is also the tool's choice, and I leave it.

I need to be careful that nothing inside the string literals changes. The expected message fragments include German text and typographic quotes such as „x“ and „..“, and the JSON bodies are raw string literals. Reflowing must only move tokens between lines. A raw string literal must never be split, and the UTF-8 characters must stay byte-for-byte the same. For the same reason the row names have to stay identical, since they identify each case in test output.

The other files get the same treatment. That includes the long Result::Bad messages in the command set, the ternaries in the stop and resume branches, the post lambda and several rows in the HTTP test, and the Request helper's parameter list. The include reordering is the one change that is not pure wrapping. It is harmless, because QElapsedTimer and QFile don't depend on each other's order.

I won't add new tests, since behaviour must not move. The check is that the existing suites still build and pass with the same number of data rows. Running the formatter a second time over the touched files should produce no further changes, and a format check, if the project has one, should come back clean for them.